When the window closes after a start-up that never finished reading the configuration and settings files, those files are still written back, and their contents may be defaults or partial data. A close must also report whether both files were written, so an unattended run can signal failure in its exit status.

Today FormClose stops the timers, closes the adapter port and then calls SaveConfiguration and SaveSettingsFile every time. It does not check whether the constructor got through loading. SaveSettingsFile returns nothing, and the result of SaveConfiguration is thrown away, so the caller cannot learn that a write was refused or failed. I am adding a startupComplete_ flag, set as the last step of the constructor. If it is false, FormClose returns before saving, with filesWritten_ set to false. Otherwise FormClose keeps both results and stores whether both succeeded. SaveSettingsFile has to return false when RefuseToReplace says no, and result.ok in every other case. The constructor also stops arming the second timer directly. It queues StartSecondTicks with a zero-delay singleShot, so the tick starts once the message loop runs.

Tests should pin three things. First, a close after an early failure leaves both files untouched and reports failure. Second, a failed settings write makes FilesWritten false. Third, a normal close reports true.